An upgrade run can wait forever on a box that stops answering partway through. That holds up the bench, and in watch mode a stuck box never gets reported. Users want a per-box time limit on upgrade that they can set in minutes, with a sensible default. Once the limit passes, the box's run should end as failed. Bad values, and using the limit outside upgrade, should be rejected as usage errors.

Today `Options` has nothing that caps how long one box's run may take, and nothing about it reaches the runner. So a box that goes silent mid-road is waited for without end. I'm adding `timeoutMinutes` to `Options` with a default of 20. Upgrade gets a `--timeout` option checked with `CLI::Range(1, 24 * 60)`, so zero and non-numbers fail in parsing. `BenchRunner::RunJob` turns the value into `settings.limitMs`, widening to `std::int64_t` before multiplying. Because the option is attached to the upgrade subcommand and not the global options, `list --timeout 5` should be a usage error. That is better than silently ignoring it. In the same area, `BoxWatch::Judge` gets a verdict for a box that stays in normal mode but never gives a version after `kStrangerMs`. The upgrade help texts for `--port` and `--watch` also get clearer wording.

In this test file, `Fields` has to include `timeoutMinutes`. Otherwise the existing equality checks would ignore it, and every old case would compare only by luck of the default. I'll add a valid case, `upgrade --all --timeout 45`, expecting 45. I'll add usage-error cases for `--timeout 0`, `--timeout x`, and `--timeout` after `list`. Each of these should exit 64 with one reason.